The units-and-users benchmark measures only the first build of the page and typing in the find bar. It says nothing about what users do most: coming back to the page from the side bar. Showing the page again should cost little when the database has not changed, and it should reread when another connection has written. The benchmark should time both cases and print their averages beside the existing figures. It should also leave the generated database as it found it, so that runs can be repeated on the same file.

Today the benchmark opens the main window on the generated database and times how long the populated tree takes to appear. It then opens the find bar and times each keystroke until the match is selected and the tree painted. Coming back to the page is not measured. The main window now sends a side-bar return to the page's showAgain rather than refresh. The page can compare a stamp read over the group, unit and user tables, so a second showing can skip the reread when nothing moved. I want numbers for both sides of that decision.

To reach the page the way a user does, I find the side bar's list widget by its object name. I select the groups entry (row 0), let events settle, then start the clock and select the units-and-users entry (row 2). I repaint the tree view and process events before stopping, so the time covers the painted tree. Row 2 assumes the entry order PageForEntry gives for this window's options. That still needs a check against the systemManager flag, since the mapping takes it into account.

The first showing after the build always reads. The initial tree came from the rows read as the database opened, before any stamp existed, and refresh only notes a read once m_built is set. So I do one untimed showing first. After it, each loop does a showing with nothing changed, then a write from elsewhere, then a showing after the write.

The write has to come from a separate CXDatabase opened with the same connect string. A write on the page's own connection would be counted by its own-change counter and tell us nothing about detection through the stamp. Writing the same value is no good, because SQLite commits nothing for it. So the write appends a '~' to the name of the lowest-numbered unit, and the next write strips the last character again. With four rounds and the undo on odd rounds, the database ends as it began. I take the table name from the session's unit table, GetDefaultSQL, and pass the statement through quoteBrackets, so the bracket quoting matches the driver. Executing through OdbcStatement also marks a write on that other connection, which is harmless because that connection is discarded right after.

The output adds one line, after the find-bar line: the unchanged average with one decimal and the after-write average rounded to whole milliseconds, each over the four rounds. Whoever reads it should see the unchanged case near the cost of a repaint and the changed case near a full reread. A large unchanged figure would mean the stamp is not saving the reread. A small changed figure would mean the other connection's write went unnoticed.